When a "keep those under a folder" rule, or a rule that selected nothing in a folder, names that folder in the status bar's selection pane, a long folder name is always cut down to the width of the pane's longest numeric summary. This happens even when the window is wide enough to show the whole path. The cut is also measured in the list's font rather than the status bar's. The pane should widen to show the folder whole when the bar has room. When it does not, the folder should be cut from its middle to fit the pane's actual width, so users can still tell which folder the rule used.

Today the folder is cut when the note is made, in CFileView::SelectByRule. It builds a MessageFit whose lineBudget is the width of LongestSelectionSummary, measured with the file view's own GetTextExtent. It hands that fit to RuleSummaryText, which cuts the folder through WithFolder and returns a finished string. CMainFrame::ShowSelectionSummary then only sets that string into kSelectionPane. Meanwhile FitStatusPanes sizes the selection pane from StatusPaneWidths, which gives the longest summary plus the grip, and never widens it. So the note can never use more room than the fixed pane, even in a wide window. The width the note was cut to also comes from a different widget's font than the one that draws it.

The cause is that the text is cut too early, by code that knows neither the bar's width nor its font. The file view cannot fix this on its own. So I want the note to travel uncut as its parts, the text before the folder, the folder and the text after it. That is the PaneNote now coming from CFileView::SelectionNote. The main frame then decides the pane's width and cuts the folder last, with the status bar's GetTextExtent. I keep m_selectionNote in the frame. ShowSelectionSummary stores the note and calls FitStatusPanes instead of setting text directly. FitStatusPanes ends by calling ShowSelectionNote with the width the pane actually got. That makes the budget paneWidth minus kPaneMargin minus the grip, matching how the pane's width was built.

For sizing, the selection pane's least stays what StatusPaneWidths gives. Its wanted width is the larger of that least and the whole note's width plus the grip, so a short note never shrinks the pane. When the bar is too narrow, the order of giving way matters. The message pane still drops to messageLeast first. The extra room the note took is given back next, before the key panes and the summary pane, because a folder cut from its middle is still readable, while losing the indicators is worse. The pane never goes below its least. I pull the clamp-and-subtract into a small GiveWay helper, so the selection pane's extra and the panes 4, 3, 2, 1 share one rule. Giving the note's room back also means extending the comment on the order of giving way, which still says the selection pane stays whole.

The width lambda and the grip computation were local to StatusPaneWidths. FitStatusPanes and ShowSelectionNote now need them too, so they become PaneTextWidth and StatusGrip members. The other files change with this: FileView.h gains SelectionNote and keeps SelectionSummary as a wrapper over the note's uncut text. SelectionRules swaps the Text functions for Note ones and gives PaneNote::Text. MainFrame.h gains the new members and includes SelectionRules.h.

For edge cases, PaneNote::Text must return the plain concatenation when there is no folder or no measuring function, so ordinary "N files selected" summaries pass through unchanged. `over` can be negative on a wide bar, and the clamp to zero keeps every pane whole then. I should check that resizing the frame already goes through FitStatusPanes. It probably does, and if so the note refits on resize for free. If not, a resize could leave a stale cut.

A test should scan a tree with a very long folder name and a copy elsewhere. It should pick that folder through the folder picker hook, apply ID_SELECT_KEEP_UNDER_FOLDER, let idle run, and read pane 5. It should pin down that the text keeps the start and end of the folder name, is cut from its middle, and fits within the pane's width.